The poll machine that drives host mode does its work by reading and writing the modem link's public fields directly: the poll state, the next state, the watchdog counters, the de-init and connection-lost flags, the idle link-status count, the expected answer type, the data mode and the connection's own call. It also decides KDX, KDX PR and TNC differences with its own inline switches and command lists. This makes the link hard to change and lets anything alter poll state. The poll machine should own its own state and reach the link only through a narrow interface. Modem-kind differences should be described in one place. Behaviour on the air must stay exactly as it is.

At present PollMachine treats ModemLink as a bag of fields. step, proceed, nextCommand, linkStatus, waitAnswer and the watchdog all read and assign m_link.bytPollActState, bytPollNextState, bolKdxConLost, bolDeiniRun, bolForceDeini, intWd, intWdKdxRx, intWdAnswer and intHfIdleSta. InitialKdxHostmode writes m_link.dmMain and m_link.conData.strMyCall. linkStatus sets m_link.ansTyp to atLinkStatus before it sends "L". Most of these counters and flags only matter to the state machine. Keeping them on the link means any other piece of code can reach in and upset a round. It also means the link cannot be split into smaller interfaces, which the link side is now doing with its scan, radio, level-test and send-queue ports.

My plan is to move the poll state into PollMachine members: the active and next state, the watchdog counters, the lost, de-init and force-deinit flags, and the idle status-poll count. The link keeps what is really link-wide. The host-mode record and the device record become accessors, hm() and device(). bolReadAdw becomes a query. The data mode gets a setter. I could have wrapped each field in a getter/setter pair on the link, but that would only hide the same coupling. Ownership belongs with the machine that changes the values. For the two things that cross layers I want intent instead of assignment. Before the link-status poll, the dispatcher is told to expect a link-status answer. When host mode starts, the receiver is told, with my call, through the LinkReceiver interface, instead of having conData poked. The idle check becomes sessionIdle, since the layer above is now a session, and the idle signal is renamed linkIdle.

The modem-kind branching goes the same way. queueInitialisation now tests DeviceData.ModemTyp against mtKdx. The packet-radio path picks setting ids, the command list and the multi-port "%P" rule from a tnc boolean. All of that should come from the modem kind record: the host-init flavour, the five PR setting ids, whether models 1 and 2 take the port command, and the command list. The session file is already dropping its own per-kind picture and setting tables for the same record. One subtlety: the old multi-port test was "not TNC". That path is only reached for non-KDX modems, so it really meant KDX PR. The kind record has to set multiPortModels for KDX PR alone. The TNC and KDX PR command lists must carry over byte for byte, with the F, P, W, @T2 and @T3 values.

Other code still needs a look. ResetPollState, UpdateStatus and any status display that read bytPollActState or intWd on the link must now get them from the machine or stop needing them. The dispatcher has to replace its ansTyp field with the expect call. Whatever consumed conData.strMyCall has to take it from hostModeStarting. Deinitialise now clears m_forceDeini on the machine, so the code that requests a forced de-init must reach the machine's flag too.

For edge cases, the watchdog logic stays as it is. It counts receive ticks up to kWatchdogTicks, counts answer ticks against kAnswerDeadlineTicks, then either repeats or declares the link lost at kLostAfter. Once declared lost, step forces psStop. With the counters moved, a fresh InitialKdxHostmode must still zero m_intWd and set the idle poll count. The link-status wait while de-initialising, with data queued and no free packets, must still keep polling.

For tests, I want the fake receiver to record hostModeStarting with the configured call before the JHOST entry goes out. I want each kind's initialisation queue compared to the exact command list, including "%P" only for KDX PR models 1 and 2. The watchdog should repeat below the lost limit and stop once it is reached. The link-status poll should be marked as expected before "L" is written.